In a noisy room the voice conversation often never hears the pause after a phrase, so the phrase does not end or ends at the wrong moment. Users need push-to-talk: they hold a talk key while speaking and let go when done. While the key is held, nothing else may end the phrase. Letting go sends it at once. If nothing has been recognised yet, the phrase ends once the late words stop changing, no matter how loud the room is.

Today phraseSeemsComplete ends a phrase when two things hold: no voice activity for kQuietAfterVoice, and no transcript change for kQuietAfterTranscript. A final result from the recognizer also calls sendRecognizedPhrase straight away. In a loud room the voice-activity half may never go quiet, and the user has no way to say "now". I'll add holdPhrase and releasePhrase to VoiceService, backed by two flags. m_phraseHeld blocks both the silence check and the isFinal path in handleRecognition. m_endOnWords covers a release that comes before the recognizer has caught up. In that case phraseSeemsComplete looks only at transcript settling and ignores voice activity, because noise would otherwise keep the phrase open for good. I keep the final-result block too, since a recognizer that finishes mid-hold must not cut the phrase short.

holdPhrase does nothing unless listening. releasePhrase does nothing unless held, and when no longer listening it only clears the hold. A release with a non-blank transcript sends at once. A blank one defers. stopListening must reset both flags so the next session starts clean. The view model drops its holding state when listening ends some other way. Tests should pin down four things: a long pause under hold stays open; a final result under hold stays open; an early release ends the phrase once the text settles despite loud buffers; a release with nothing said keeps listening.